When the runtime demo runs against a library built with a sanitizer, each call takes several times as long as the rendered scene allows, so darts go by before they can be scored. The demo needs a way to stretch the game's timing by a chosen factor so these builds can still run it.

Today runRuntimeDemo takes the library, the folder, whether to print replies and whether to calibrate. It renders sc::demoScript() as it is, so every empty-board, dart and takeout stretch lasts a fixed time. A sanitized library can't keep up with that pace. I'll add a trailing int parameter, slow, defaulting to 1, to the declaration in this header and comment it next to the existing description. The default keeps the current callers and behaviour unchanged. I'm choosing a whole-number factor rather than some other way of pacing the library, because the demo itself sets the scene's time.

The definition multiplies empty_seconds, dart_seconds and takeout_seconds by slow. That means the script can no longer be const. tarv_demo's main takes --slow with a single digit from 1 to 9, passes it through, and has the usage text and header comment updated to match. A test should check that slow 1 leaves the script durations exactly as demoScript gives them, and that a larger factor scales all three durations by that factor.